The bar's row operations (free all entries, insert a separator, append or insert an item, query separators, spacers and items by index) are loose free functions that each take the window handle and sometimes the settings. The test fixtures call them directly. Callers should go through a single interface over the bar's item list, so row handling reads consistently. The tests' behaviour must stay the same.

Right now the test fixture's SetRows calls FreeAllEntries(bar_), then InsertSeparator(bar_, Settings(), -1) for "-" rows, and AppendItem(bar_, Settings(), std::move(item)) for shortcut rows. It asserts that both inserts return an index of zero or more. The drop fixture does the same with InsertItem, IsSeparator, IsSpacer and ItemAt. Every call passes bar_ again, and some also pass the settings. The item-list API is being gathered into an ItemList wrapper built from the handle and, optionally, the settings. These call sites have to move to ItemList(bar_).FreeAll(), ItemList(bar_, Settings()).InsertSeparator(-1) and .Append(...).

I'm keeping the wrapper a short-lived value made at each call, not a member of the fixture. The rows live in the listbox, so a fresh view each time costs little and can't go stale after FreeAll. The return values have to keep their meaning, a non-negative index on success, so the ASSERT_GE checks still hold. Whether the old free functions have other callers still needs a look. The existing row tests should pass unchanged.